The simulated Canon camera only gains objects when it shoots, and it never deletes anything on its own. Tests need to place arbitrary objects on the camera, such as a movie or a picture with chosen thumbnail bytes, and have the camera remove an object itself. Each of these must be announced through the event record the chosen body would send.

Today the only way a new object appears on the simulated camera is through takePicture, reached via shootOnCamera. It adds the object, assigns a file number and queues the announcement inside a switch on options_.body. A Mirrorless body queues the extended object-added record, a DslrJpegLiveView body queues the plain object-added record, and a DslrYuvLiveView body queues an object-info record. A test that wants a movie, or a picture whose bytes it controls, has no path that produces that per-body announcement. A test also cannot make the camera delete an object, as happens after its own transfer.

I'll pull the switch out into announceLocked, to be called with the mutex held, and have takePicture use it so shooting behaves as before. The new announceOnCamera takes a SimObject, holds canonMutex_, reads the size, format and name before moving the object into addObject, and gives it the next file number. It then announces the object and returns the handle. A missing bytes buffer counts as size 0. takePicture also adds the handle to captured_; announceOnCamera probably should not, because the object was not shot. deleteOnCamera can reuse deleteObjects, which already queues object-removed records. Tests should cover each body's announcement, the returned handle, and that a removal event follows deletion.